In the main window, the Load and Import buttons are often greyed out with no hint of why, so users cannot tell which field they still have to fill. A disabled button should say, in its tooltip, what it is still waiting for, and this should be true from the moment the window opens. A few other rough edges should go too. Enter should load from the database and key-file fields, not only from the password field. The key-file dialog should start beside the database when no key folder is known yet. After a wrong master password, typing again should replace it rather than add to it.

Today KeePassEntryChange and VLTEntryChange each fold all their conditions into one boolean and call setEnabled on btnLoad or btnImport. That one answer throws away which condition failed. The tooltip stays the fixed hint, "Load KeePass database" or "Save tree to Vaultora", even while the button cannot be pressed. So I mean to build a list of what is missing, one line per unmet condition, and hand it to a small helper. The helper sets the button's enabled state and its tooltip together. If the list is empty, or if the button is off only because m_running is set, the usual hint stays. A run is not something the user can fix, so listing it would mislead.

The messages should follow the real conditions exactly. For Load there are three. An empty database path gives one message, and a path that names no file gives another. The password must be typed or the key file must exist. If a key-file path is typed but the file does not exist, the message says so; otherwise it asks for the password or a key file. The library path must not be empty. For Import, the first check is whether any accounts are loaded. Only when they are do I check for a ticked one, since telling the user to tick something in an empty grid makes no sense. Then each empty Vaultora field gets its own line: URL, username, password, access key and safebox. A small table of edit and text pairs keeps that short. The domain is left out, as it already is today. The condition for sbtnSafeboxes stays as it is.

Both handlers probably run only when something changes. To get the tooltips right at start-up, I call both at the end of the constructor, after the import controller and opener exist. The form-text test then can no longer expect the fixed hints on Load and Import. Those two entries should skip the tooltip check and leave it to a separate test for disabled buttons. That test should cover each missing-item line, the joined multi-line text, and the hint coming back once everything is filled in.

The Enter shortcut is wired only to edtKeePassPassword. I loop over the database, password and key-file edits and attach the same guarded click to each, so Enter does nothing while Load is off. I also connect the grid's toggleAllPressed signal to gridAccountsFixedCellClick(0, 0), which is the same path a click on the fixed corner cell takes. That way the keyboard toggle-all reuses the existing logic instead of duplicating it.

For the key-file dialog, browse always opens in the folder reference it is given. I add an optional start folder and make browse return whether a file was chosen. A flag records whether a key folder is known, either loaded from settings in applySettings or set after a successful pick. Until then, the dialog starts in the folder of the database, if that file exists, and otherwise in m_dbDialogFolder. A cancelled dialog leaves the flag unset, so a later database change still steers the next dialog.

In showLoaded, after the error prompt, I select all of the password text. Focus may come back from the message box or from another field, and typing should replace the wrong password either way. Tests should pin down that the dialog starts beside the database when no key folder is known, that Enter in each of the three edits loads, and that the password is fully selected after a failed load.